The wave-out device tests repeat the same four-to-five lines every time they hand a buffer to a device: fill in a header's data pointer and length field by field, prepare it, write it, and assert on both calls. The repetition makes the tests long and hides what each one is about. Locally declared headers are also left partly uninitialised unless every field is set by hand. The tests should queue a buffer in one clear step with fully initialised headers, still stop at the first failed call, and keep checking exactly the same behaviour.

In the wave-out device tests, each test builds a WAVEHDR, points lpData at a byte vector, and sets dwBufferLength. Then it calls waveOutPrepareHeader and waveOutWrite, wrapping each in ASSERT_EQ against MMSYSERR_NOERROR. The loop in the in-order test does this three times, TheMixerPlaysTheSamplesAsWritten does it for a mono and a stereo device, and the reset test does it once more. None of these tests is about preparing and writing, so those lines are just noise.

There is also a quieter problem. The loop's headers come from a std::vector<WAVEHDR>(3), so they are value-initialised. The locals `WAVEHDR a;`, `b;` and `header;` are only default-initialised. If WAVEHDR is a plain struct with no member initialisers (I still need to check its definition), then dwFlags and the other fields start as whatever was on the stack. The tests then check flags like WHDR_DONE against them. Brace-initialising with the data pointer and the length, and leaving the rest zeroed, fixes that and is shorter. It depends on lpData and dwBufferLength being the first two members in that order, so I'll confirm the declaration before relying on it. The stereo case keeps its static_cast<uint32_t> on frames.size(), because braces refuse a narrowing conversion from size_t. The literals 1600, 80 and 16384 fit and are fine.

For the prepare and write step, I'm adding a small fixture helper, Queue(device, header), holding both assertions. It is static because it touches no fixture state, and it returns void because gtest's ASSERT macros only work in void functions. A fatal assertion inside a helper only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test as the inline ASSERT_EQs did before. Without that wrapper, a failed prepare would run on into Play and index into results that mean nothing. I could instead make the helper return the MMRESULT and assert at the caller, but then one failure would report two values on one line and the helper would save less. Keeping the asserts inside means gtest still points at the exact call that failed.

Some calls must stay explicit. The reset test first writes an unprepared header and expects WAVERR_UNPREPARED. That is a behaviour under test, so it stays inline before Queue is used, and the header must still start unprepared. The brace-initialised dwFlags of zero helps there. The in-order test's waveOutUnprepareHeader expecting WAVERR_STILLPLAYING also stays as it is. Queue covers only the ordinary success path.

Beyond this fixture nothing else needs changing. The helper sits next to Open and Play, and every test that queued by hand switches to it, so there is no reason to keep the old form anywhere in the file.

On testing, this is a refactor of tests, so the real check is that each test still passes and still asserts what it did. After queueing, WHDR_INQUEUE is set on each of the three headers. The mixer still hears 127 * 256 from the loud 8-bit buffer and -2 and 258 from the stereo frames. Nothing plays while paused. To make sure the helper still stops a test, I'll briefly break a call, for example with a wrong size, and confirm the test aborts at that point and doesn't go on to play.